The drug lookup in the entry window reads every row's name and spec into fresh strings, stores them in a temporary list, and only then fills the list box. Long result sets cost a string allocation per cell. The lookup should fill the list while it reads, and it should share text storage when a row repeats a value. A failed lookup must still leave the existing list untouched.

Right now `EntryWindow::lookup` gathers a `Found` vector of name and spec by calling `ReadText(column)`, which returns a new QString each time. After the query succeeds it opens a `BulkUpdate`, clears the list and moves each pair in. I want the recordset to read into a caller-owned QString instead. When the column's text equals what the string already holds, the string is left alone, so consecutive rows with the same 规格 share one buffer. The lookup can then insert rows straight from the callback. The `BulkUpdate` and `deleteAllRows` have to wait until the first row arrives, or until the open succeeds with no rows, because a failed open must not empty the list.

The test should pin down several cases. Reading the value the string already holds keeps it `isSharedWith` the earlier copy, and a different value replaces it. A missing or null value yields an empty QString, and so does column index -1. On the third row, each result must match what `ReadText(i)` returns.